When a variant's location stock update fails, the error line prints the locations body sent in the request. Today that body is rebuilt by separate code, apart from the code that builds the actual request. The two can drift, so the logged body might not match what was sent. The failure line should always show exactly the body that the stock update sends.

Right now this class has a private static helper, ubicacionCuerpo, that builds {"locations": [ {store_id, network_node_id, quantity} ]} with CuerpoML. It exists only so the failure message can echo the request. ActualizaUbicacionML builds the same body again, inline, for its PUT. The two are copies by convention only. If someone changes a field or its formatting in one, the failure log stops matching the request, and nothing catches it. I'll move the body construction into one shared function next to ActualizaUbicacionML, declare it in its header, and have both the PUT and the failure line call it. That is better than keeping a local copy here and trying to keep it in sync.

Both the PUT and the failure line pass the same item and cantidadUbicacion, so the logged text is byte-for-byte the sent body. The RefusalsGiveTheirReasonAndKeepTheQueue test already checks that the failure line ends with "   -  " plus the body. It should keep passing without edits, and it pins the format down. While I'm in the test file, I'll also pull the repeated group-table DELETEs into a helper.